A font choice made on one page can now leak into another page through a tiling pattern. Suppose a form is drawn directly by a page that picked a replacement font, and is also drawn by a second page only through a tiling pattern in its /Pattern resources. Today the form is rewritten where it stands, so the second page's pattern shows the replaced font even though that page chose nothing. The choosing page should get its own copy of the form, and the form the pattern draws should stay exactly as it was.

This file does two jobs today. TFormPlanner, in the anonymous namespace and reached through FormPlanWithPlaceholders, decides which variant of each form every page needs. The rest of the file writes the forms, annotation appearances and page resources that plan asks for. The planner learns which pages reach a form in only two ways. VariantOf covers pages that made a choice. MarkReached covers pages that made none. Both walk only the page's xobjectPositions, the annotation Appearances and each form's own xobjects. NumberVariants rewrites a form in place when pagesByVariant_ records a single variant for it, and makes a copy otherwise.

That is the cause of the leak. In the new fixture option, page 2 reaches form B (7) only through pattern 18's /Resources. The planner never records page 2 against variant 0 of B. Page 1's variant is then the only one, B is rewritten in place, and the pattern on page 2 draws the changed form. To fix this, the planner has to follow pattern resources too: a page's /Pattern entries, and probably the patterns named in form resources. Every form a pattern draws must count as reached by that page. Patterns themselves are never copied, so a form drawn through a pattern keeps variant 0 on that page, and the choosing page ends up with a copy.

That means more resource walking, and I would rather not grow this file further. I'll move the whole planner, with TChoice, TVariant and FormPlanWithPlaceholders, into its own translation unit and leave this file to writing. A one-line header comment will say that. The planner needs to read a pattern's /Resources, which may be inline or a reference. EntriesAt already reads a dictionary without disturbing the reader's own parse, and DictValuePos already resolves a referenced value to the body of its object. So both come out of the anonymous namespace, and I'll check that the shared private header declares them. DictValuePos currently calls IsReferenceAt(entry.tokens, 1), which stays private here. I'll inline the same test: fewer than four tokens, or tokens[3] not "R", means the value is in place. That is the same bound as the helper's at + 2 < size. An unfetchable object still gives -1. With the planner gone, this file no longer needs tuple (std::tie in TVariant::Key) or unordered_map, so both includes go.

I considered leaving the planner here and only widening MarkReached. But the pattern walk has to be added in several places, including VariantOf for choosing pages, and the helpers would have to be shared anyway. Splitting the file keeps planning and writing separate.

Several edge cases need care. A pattern's /Resources may be a reference that cannot be fetched, and then the walk should just stop. Pattern walks must respect kMaxFormDepth and the same cycle guard that onChain_ and seen give forms. A page can reach a form both directly and through a pattern, and each path must still be recorded against that page. Behaviour for appearance streams and the PageTree-inherited resources case must not change.

The test should pin down the scenario from the new fixture. Page 1 chooses a font that lives in B. Page 2 draws B only through pattern 18. After writing, page 1 draws a copy of B carrying the replacement font. Object 7 and pattern 18 keep the original /Fm1 and font. The existing FormChain cases, both OnThePage and Inherited, should pass unchanged to show the move altered nothing else.